Several test suites each carry their own copies of the same file helpers: a temporary folder, whole-file reads and writes, and a file-exists check. The copies differ. Some open paths as UTF-8 through wide calls and some as system code page through plain fopen. Some temp folders are removed with their contents, and at least one is never removed. The encoder tests should stop keeping private versions and use one shared set of helpers, so that every suite handles path encoding and cleanup the same way, and a fix made in one place reaches every suite.

The encoder test support file in namespace enctest defines its own ScratchDir. It builds a folder named qzenc_test_ with the process id and an atomic counter, under GetTempPathA, creates it with CreateDirectoryA, and deletes it in the destructor through a wide RemoveTree. The file also has WriteTextFile and ReadTextFile, which treat the std::string path as UTF-8 and open it with _wfopen, and FileExists, which calls GetFileAttributesW. Other suites hold close variants of the same code. The project-folder helper has a TempFolder with an ANSI RemoveTree plus ReadBinaryFile and WriteBinaryFile over fopen. The localization tests have a MakeTempFolder that never cleans up, and a WriteAll that ignores short writes. The preview media tests have their own Utf8, Ansi, ReadAll and WriteAll.

The cause is plain duplication, and the encodings have drifted apart. In this file a path string means UTF-8. Elsewhere it means the system code page, which is how the engine takes paths. I could keep ScratchDir as a thin wrapper over the shared helper, but that keeps a second name and a second set of encoding rules alive. So I am dropping everything here except the fill-path functions: ScratchDir, the file read/write helpers, FileExists, and the private Wide and RemoveTree. The encoder tests will then use the shared scratch folder and byte read/write helpers directly, and the <atomic> include is no longer needed.

Several other things have to change with this. The matching header probably still declares ScratchDir, WriteTextFile, ReadTextFile and FileExists, so those declarations have to go. Every encoder test that calls them has to move to the shared helpers. Because ReadTextFile took UTF-8, each such call needs a look at whether it now wants the wide form or the ANSI form of the path. SilentFillPath and BlackFillPath stay as they are.

Tests should pin down that the shared scratch folder is removed together with any nested folders and files. They should check that a byte read after a write returns the same bytes, including zero bytes. A write to a missing folder should report failure. The encoder tests should still pass with scratch paths that contain non-ASCII characters.